When a VARIANT is labelled as an array of VARIANTs but its array actually holds other elements, such as strings, the text conversion still reads each element as a VARIANT. That misreads the elements and loses the copies made of them. Such a value should give no list.

The array branch of variantToBSTR reads the bounds and then walks from lower to upper. It trusts only v.vt. If the tag is VT_ARRAY | VT_VARIANT, each element is fetched as a VARIANT. Any other array type prints the "Error!!" line and skips the element. The SAFEARRAY has its own element type, and nothing checks it. So a BSTR array under a VARIANT label is fetched into VARIANT-sized slots. The string copies made during that fetch are never freed, and what comes back is not a proper VARIANT.

I will decide once, before the loop, whether the array really holds VARIANTs. That needs both the tag and SafeArrayGetVartype to report VT_VARIANT. If SafeArrayGetVartype fails, I treat the array as not holding VARIANTs. Every element then takes the existing skip path. I keep the mislabelled case on that path rather than adding a conversion for BSTR elements. The test builds a two-slot VT_BSTR vector, puts a reader name into it, labels it VT_ARRAY | VT_VARIANT, and expects variantToText to return nullptr. That is probably what an empty join gives, and I still need to confirm it.